When a radio image file that is too large is opened, the error message gives the wrong size: it reports how many bytes were read rather than how big the file actually is. The message should state the file's real size so users can tell what they picked.

ReadImageFile calls ReadFileBytes with kImageSize as a limit, then hands the buffer to CheckImage and turns any failure into text with DescribeImageProblem. For an oversized file the reader probably stops a little past kImageSize, so check.size is the count of bytes read, not the file's length. A file many times too big then gets described with a misleading, nearly correct size. Reading the whole file just to measure it would undo the cap, and changing ReadFileBytes affects its other callers.

So I make check non-const and, only on failure with ImageProblem::WrongSize and more than kImageSize bytes read, stat the path and replace check.size with st_size. I guard with S_ISREG because pipes and devices report no useful size, and if stat fails I keep the read count. Files that are too short are left alone, since their read count is already exact. A test should write a file well beyond kImageSize and check that the reason shows the real size.